The SSIM comparison tool cannot read AVIF files. Now that outputs can be written as AVIF, comparing such an output against its source gives "nan" or a "cannot read" error, because Qt's image readers do not handle AVIF. AVIF outputs should be read and scored like any other picture, so that their quality can be measured the same way as JPEG and WebP outputs.

Today readUpright hands every path to a QImageReader with auto-transform on and reports reader.errorString() when the image comes back null. Qt has no AVIF reader, so an AVIF output always fails there. The engine already has a way to decode AVIF, through KPAvifEncoder's decode, and KPOutputFormats::ofBytes can tell an AVIF from its bytes. So I read the file myself, and only when the bytes sniff as Avif do I decode them with libavif. Anything else, or a failed decode, returns a null image, and the existing Qt path still runs. I keep the sniff on content rather than the file suffix, so a misnamed file still goes to the right reader. The test support code probably decodes AVIF through its own HEIF reader, but the engine's decoder seems the better fit for this tool.

There are some edge cases. A file that sniffs as AVIF but fails to decode falls through to Qt, and the error text then comes from Qt's reader, which is a little less precise. The libavif path skips QImageReader's auto-transform, so I still need to check that the decode applies the orientation. I also need to check that the sRGB conversion and the white backing later in readUpright apply to this image too. Non-AVIF files are now opened twice, which is cheap. A test should run the tool on an AVIF output and its source and get a real number, not "nan".